Converting a song to a MIDI 2.0 clip builds the entire clip in memory and only then writes it out. For large songs, the whole output sits in memory next to the song itself, even on the path that already avoids building a merged event list. I want the clip bytes to go into the output file as they are produced. The file must still appear whole or not at all. A failed write, such as when the target path is a folder, must be reported clearly and leave what is there untouched. The bytes written must match today's output exactly.

Today `writtenClip` always makes a `MIDI2ClipWriter(words)`. That writer keeps a byte vector with room for the header, appends staged words on each flush, and patches the header over the front in `wrap()`. The caller then receives everything through `clip.take()` inside `MIDI2ClipData`. `clipOf` can write a merge as it walks the tracks, which avoids building the event list, but the output bytes still pile up in one vector before anything reaches disk. Only the export entry points can change that, so they need a place to send bytes.

My plan is to thread a byte sink from `buildMIDI2ClipWithNativeReplacement` through `clipOf` into `writtenClip`. When a sink is set and markers are off, `writtenClip` builds the writer in sink mode from the sink and `file.timeDivision`. The catch is the header, because `wrap()` rewrites the front of the buffer after the fact, and a stream cannot do that. The writer's new constructor emits the magic bytes followed by a delta clockstamp of 0, the TPQ clockstamp, another delta of 0, and start-of-clip. Its comment says the header does not depend on the sequence, so emitting it first should give the same bytes. In sink mode, `flush()` passes each staged span to the sink, and `wrap()` skips the header patch and sends the end packets as one final piece. A test still needs to confirm that streamed output is byte-identical to in-memory output.

With markers on, I keep today's in-memory path. `clipOf` already builds the list in that case so the markers can count its events. I would rather not change the diagnostic flow, so `writtenClip` builds the clip as before, passes `result.data` to the sink in one call, and clears it. Either way the caller gets its bytes through the sink. One consequence is that in sink mode `result.data` comes back empty, so callers that pass a sink must not read it.

`midi2ClipData` is public and has no sink parameter. Rather than widen it, I'll move its body into an internal `clipOfList` that takes the sink, and have `midi2ClipData` call it with an empty sink. `clipOf`'s fallback to the list then calls `clipOfList` directly, so the sink is not lost on that route. An empty `std::function` tests false, so every existing caller keeps the buffered path unchanged. In `buildMIDI2ClipWithNativeReplacement`, the fallback pass can run after the native pass when the recomputed eligibility fails, so both of them can write to the sink. Both get it.

Streaming means a failure can leave half a clip already sent. SMPTE timing is rejected by `requireTicksPerQuarterNote` before the writer exists, so no header bytes are emitted for it. Any later throw, though, would leave a partial stream. The destination therefore has to be an atomic writer that takes a maker function, commits only when the maker finishes, and removes its temporary file otherwise. The convert command then needs to write its clip through that writer instead of writing a finished buffer, and it should still report "❌ Failed to write <path>." when the target cannot be written.

Tests should cover the following. The atomic writer assembles pieces into one file. When the maker throws midway, the old contents survive and no temporary file is left in the folder. Converting onto a path that is an existing folder exits with code 1, prints the failure message, and leaves the folder and its contents in place. Streamed and buffered clip bytes should also be compared for equality, with markers both off and on.